Reads from a database server can come from different moments. Each table and query opens its own connection, so a session reading several tables may see one table before a concurrent change and another after it. Separately, a connection waits for a server answer with no limit an alias can set. Users want all reads in a session to come from one consistent point in time when asked. They also want an alias to say how long to wait for the server, within sane bounds.

Today serverConnection makes a fresh EngineConnection for every TableFile and every server Query. Nothing ties their reads together, so each sees the data as of its own start. The session is the natural owner of a single snapshot. It can keep one connection per database, set to REPEATABLE READ, that starts a consistent-snapshot, read-only transaction. Readers then need to act inside that transaction. A TableFile wants its own handle so that its failures name its table. Handing every reader the one shared object would lose that. So this header declares serverConnectionSharing, which gives another handle on the same server connection and transaction but with its own subject. That handle must not outlive the shared one. TableFile keeps the shared pointer in moment_, probably for exactly that reason.

Only read-only TableFiles should share, because writers need their own transactions. The wait limit becomes a ReadTimeout key of 1 to kLongestReadTimeoutSeconds, with a default of kDefaultReadTimeoutSeconds. The alias parser must refuse values outside that range, so the constants live here where both sides can see them. Tests should check that two tables read after a concurrent write still agree. They should check that a failure on a shared handle names its table, and that ReadTimeout values of 0 and 3601 are refused.